When a run's membership changes or the run ends, the norm exchange only wakes or forgets the group keyed exactly by that run. A run that uses several norm groups, for example one per lane, leaves those groups' waiters hanging and their state behind. Waking or dropping a run should cover all of its groups. Another run whose name merely shares the prefix must not be touched.

Today wake_group and drop_group look up a single key in groups_. They wake its waiters and, for drop, erase that entry. The task registry's callback passes a run scope. Any group keyed as that scope plus a lane suffix never hears about member changes. It also outlives the run until shutdown. I want one separator character, kSubgroup, a control byte unlikely in real names. Then a scope's groups are the key equal to the scope, or any key starting with the scope followed by that byte. Callers can build lane keys from this public constant.

Since groups_ is an ordered map, I scan from lower_bound(scope) through one private for_scope helper. It skips keys such as "g2" that carry the scope's prefix but are not its own. It stops at the first key past the scope that lacks the scope as a prefix. The callback returns the next iterator, so drop can erase while it walks. The test should post to "g" plus the separator and a lane, and to "g2". Dropping "g" should leave exactly one group, and "g2" should still work.